Several form test files each carry their own private copies of the same small helpers. One reads every line of a list box into a string list. One reads a member's stored fees owing. One collects the names of the enabled widgets and marks the default button. The checkout and return tests each define an identical list reader, and the copies can drift apart. These helpers should live once in the shared test support, next to the existing grid-reading helper, and every test should use that single copy. No test's expectations should change.

Right now the checkout test file has its own anonymous-namespace function, `lines`, that walks a QListWidget from row 0 to `count()` and collects each item's text. The return test file has a byte-for-byte copy of it. The return and payment tests each have a `fees(TestStore &)` that hardcodes CustomerNumber = 1. The video-maintenance and inventory tests each build an enabled-widget list by hand, and the inventory one also appends "*" to a default QPushButton. Nothing is broken, but it is the same logic in several places. The shared support header already exports `gridLines` for FlexGrid, so a list-box counterpart belongs beside it.

I'll add three shared helpers to the support header and its source. `listLines(const QListWidget *)` does the same loop as today. `enabledNames(std::initializer_list<QWidget *>)` keeps the given order, skips disabled widgets, and marks a default QPushButton with "*". `feesOwing(TestStore &, int member)` takes the customer number as a bound parameter instead of a hardcoded 1. To support these, the header needs `data/Money.h`, `<initializer_list>` and a forward declaration of QListWidget. The source needs QListWidget and QPushButton.

The name matters. In these files `lines` is used as a local variable (`gridLines` builds one named `lines`), so a free function with that generic name in shared code would be confusing. `listLines` pairs with `gridLines`. I'm also not keeping thin local wrappers around the list reader in the checkout file; the call sites just switch to the shared name. A couple of QCOMPARE continuation lines get reindented because the longer name shifts the opening parenthesis, and one long comparison in `removeSaleTakesFirstEqualBillLineOnly` gets wrapped.

One edge case is the default-button marking in `enabledNames`. The video-maintenance helper never marked defaults, while the inventory one did. Sharing one version means the video-maintenance `enabled` would now report "*" on any of its push buttons that happens to be the default. Its expected lists probably need a look to confirm none of cmdAdd, cmdEdit and the rest is a default button in the states tested; if one is, those expectations must gain the mark. Also, `qobject_cast` returns null for non-buttons such as the grids, line edit and check box, so those get no suffix, same as before.

For `feesOwing` I pass the member as a bound value through `s.value(query, {member})`. That assumes TestStore::value accepts a bind list, which I should check. Every current caller passes 1, so the results match the old `fees`. The return and payment files drop their local `fees` and the return file drops its `lines`.

In the checkout file the behavior stays the same. `lines` is removed and every use becomes `listLines`, including the `bill` snapshot in `failureMidCheckoutWritesNothing` and the `.size()` checks in `scannerAddsTapeAfterTape`. The test for this refactor is that the existing suites still pass unchanged. That pins down that `listLines` keeps the top-to-bottom order and exact item text, tabs included, and that `feesOwing(s, 1)` returns the same stored units as before.